The APFS scanner test for duplicated leaf-node copies only checks a file with a single extent. When the same file appears in two node copies and its extents repeat both within a copy and across the copies, the built file should come out once, with each distinct extent exactly once, and its content should still read back correctly. The test should guard this multi-extent case too.

The current test builds a single-extent file of 12000 pattern bytes and writes its records into two nodes, at xid 11 and 12. The second node repeats records[1], and the test expects extentCount() of 1. Since there is only one extent, the test cannot tell whether duplicates are removed per extent or whether a file just ends up with at most one extent. It also never checks that a second, distinct extent at a later logical offset survives the dedup. I want the file to have two extents. The first covers bytes up to 8192, built by the file() helper. The second is a fileExtent at offset 8192 of length 4096, whose data comes from writeData.

Because file() sets the inode size from the content it receives, I replace records[0] with an inode whose size is the full content size. Otherwise readThroughExtents would be cut short. The second copy repeats both extent records, so each extent occurs three times in total. The test should then check for exactly 2 extents, a byte-exact read of the whole content, and a single "twice.bin" under the root. I rename the test to match. Whether the scanner already dedupes by offset still needs a look. If it doesn't, it has to change too.